The display code has two names for the same 44-row band at the top of the bitmap: `kEnvelopeRows` is defined as nothing more than an alias of `kMarginRows`. Readers have to check whether the two can ever differ. The code should use one name for that band everywhere, so its meaning is plain.

Here `CopyColumns` copies each column in two steps. First it copies the frequency rows: below the top band, shifted by `View().verticalOffset`. Then it copies the band itself from row 0. Both steps are sized with `kEnvelopeRows`, which a shared header defines as equal to `kMarginRows`. Nothing changes in behaviour, but two names for one value leave a reader unsure whether the margin and the envelope area could drift apart. The band also holds more than the envelope: the separator sits at row 43. "Margin" names it better.

I'm deleting the alias rather than keeping it as deprecated, because its only users are the blit, export and test code, and the compiler will catch any use I miss. The same edit goes into the other `CopyColumns`, `BlitView`, `DrawRecordedColumn`, the export planner and composer, and the tests. Because the value is identical, existing tests such as the margin-stays-put vertical scroll check should pass unchanged. Nothing new needs pinning.